Type-membership questions like "is this any-string?", "is this any-list?" or "is this any-block?" are answered by scattered hand-written lists. These include local helper predicates, long switch fallthroughs naming every string or block datatype, and ad-hoc lambdas for numbers. The lists already drift: some include hash! and path types and others do not. Adding a datatype means finding every list by hand. I want each category to be defined once and every membership test and type-dispatching switch to ask that one definition. The behaviour of conversions, comparison, hashing and copying must stay the same.

Right now this file asks is_string_kind in five places: string_text_view, both checks in string_compare_op, string_compare's cross-type test, and the guard at the top of string_to. string_to then switches on cell_type(source) with one arm listing block, paren and hash and another listing string, file, url, tag, email and ref. The helper itself sits inline in a shared header next to is_block_kind and is_series_kind, and each of those spells its members out with equality tests and a TYPE_PATH..TYPE_GET_PATH range. Because that range depends on enum ordering, reordering the registry could silently break it. The registry test currently pins an exact registration order, which adds to the fragility.

A family mask queried through type_in already serves other call sites, so I'll route membership through it: FAMILY_ANY_STRING, FAMILY_ANY_BLOCK, FAMILY_SERIES and so on. Once every caller is converted I can delete the three inline helpers. The switch is harder, because a mask test can't be a case label. I could chain if-tests before the switch, as hash_cell does. In string_to and float_to, though, the arms are ordinary per-type cases, so I'd rather collapse the source type first. I'll add family_case(t, family, representative), which returns the representative when t is in the family and t otherwise. Applying it twice, strings to TYPE_STRING and any-list to TYPE_BLOCK, keeps a single switch. Each arm gets a short comment naming the family it stands for.

The edge cases sit in what each family actually contains. For string_to's list arm I need FAMILY_ANY_LIST, not FAMILY_ANY_BLOCK. The old arm took block, paren and hash but not paths, and paths must keep going to their existing arm or the default. I should also check that FAMILY_ANY_STRING matches the old six exactly, and that the TYPE_REFINEMENT and TYPE_NONE cases still run. The first family_case pass must not map a non-string onto TYPE_BLOCK or the reverse. copied_when_deep is similar: it used to omit hash, so it needs explicit block and paren tests plus the path and string families, not any-block.

Outside this file, float_to gets the same family_case treatment. hash_cell, the object copy and compare helpers, and object_has_on_change move to families, and the header loses the predicates. Tests should show that converting a file! or tag! to string! and a paren! or hash! through to still behave as before, and that path! is not taken by the list arm. The registry test should stop freezing the exact order. Instead it should check that each type appears once and comes after its parent, so families can be reorganised freely.